Deeply nested documents reach the XML parser's nesting ceiling, and today callers get only a generic libxml2 failure they cannot tell apart from other errors. We want over-deep nesting reported as a distinct, recognisable parser error with a published depth limit, so callers can explain it plainly. We also want a way to parse caller-owned text in place without copying it.

The parser today copies its input into data_ (both constructors do) and hands data_ to xmlCreateMemoryParserCtxt. Nesting is left to libxml2's own limit, so a too-deep document ends as whatever libxml2 reports. I will count open elements myself in depth_: increment in startElement, decrement in endElement, and reset it in parse() so that a second parse of the same parser starts from zero. Going past kMaxDepth (256, libxml2's limit without huge mode) calls fail with kTooDeepError (515) and the line number. I keep the error as a new code next to kExpansionLimitError and kInputTooLargeError instead of mapping libxml2's code, because our check runs before libxml2's and has a stable meaning. The depth check runs only after the stopped_ test, which both callbacks make first.

For borrowing, a static borrowing() factory stores the view in borrowed_. parse() then picks borrowed_ when its data() is non-null and otherwise uses data_. The INT_MAX size check and expansionLimit must use the chosen input. Tests should show that exactly kMaxDepth levels succeed twice with 2×kMaxDepth events, and that one level more fails with kTooDeepError and a single error callback.